The window scene's GL tests cover only the startup path and one control's pixels. Two display faults nobody pins down yet are blurred skin pictures and unfilled edges. The skin pictures (form and button art) should hold a single mip level, because a mip chain blurs them on any screen under 1080 lines. A fill across the whole 1920×1080 canvas should reach every edge pixel of the back buffer, with no column or row left in the clear colour. That must hold at the resolutions players actually pick, with and without an aspect band, upright or rotated half round. Both should be checked automatically.

Today this test file keeps its own suite fixture. WindowSceneGl sets up one driver at a fixed 400×300 back buffer with kWidth and kHeight, loads the data archive, initialises CMegaWindowScene once, and offers a ToPixel helper that maps canvas points through the scene's transform and BandLeft. That is enough for the existing test of initialisation and a control's pixels. It cannot change the buffer size, aspect or rotation between cases, and it has no way to render a frame and read back whole pixel rows.

I need both for the new checks, and other GL test files will probably want the same harness. So I'll move the fixture into a shared header, WindowSceneGlFixture.h, under a window_gl_test namespace, and pull kWidth, kHeight and WindowSceneGl in with using declarations. The existing test should keep compiling unchanged, assuming the shared fixture still exposes scene the same way and ToPixel if that test uses it; I still need to confirm that when I write the header. The fixture also has to provide Resize(width, height, aspect, rotation), with the last two optional, and Render(drawCallback, clearColour), which returns a Frame carrying width, height and an At(x, y) pixel read. The header and its implementation are the other things that must change. I'd rather have one fixture than a second ad hoc setup here, because the appearance registry is process-wide and takes the skin folder once.

The first test checks the mip levels. For "form.png" and "button.png" I load through scene->LoadSkinTexture, assert the texture and its D3D texture are non-null, and expect GetLevelCount() to be 1. It also needs os/gfx/Texture.h. Whether the loader currently asks for a full chain needs a look in the texture path, but the test states the requirement either way.

The second test fills Rect2f(0, 0, 1920, 1080) in opaque red over a 0xFF202020 clear. It then walks the top and bottom rows and the left and right columns, collecting coordinates whose pixel is not 0xFF0000. I'm assuming At returns RGB without alpha, which the fixture must guarantee. I cap the collected list at four entries so a failure stays readable, and print the size, aspect and rotation with it. I'll first assert the frame matches the requested size, so a Resize that silently failed doesn't pass by reading a stale buffer.

For cases I'll use 1920×1080 and 1280×720 upright with aspect 0, then 1280×720 with aspect 1 and rotation 2 to cover a band turned half round. I'll add 1366×768, whose scale isn't a clean fraction of 1080 and is where an off-by-one at the right or bottom edge is most likely, and 1024×768 with aspect 3 for a 4:3 buffer with a band. With a band, "every edge pixel" still means the buffer's edges. The fill covers the canvas, and the test expects the canvas, through the scene's transform, to reach the buffer edges. If a band leaves a margin by design, this test will say so and I'll have to decide which is right.

Finally, since the suite shares one scene, the test must restore kWidth×kHeight at the end. Otherwise later tests would run on the last case's size. An ASSERT inside the loop that returns early would skip that restore, so the fixture's Resize or teardown should probably also reset the size defensively.